The "is this unlocked folder old enough to treat as abandoned" check is written out twice, once in staging recovery and once in scratch-folder cleanup, as identical local copies. I want one shared helper so both places judge age the same way and stay in step if the rule ever changes.

Right now this file has its own IsOlderThanGrace. It reads fs::last_write_time of the staging directory and reports true only when that read succeeds and the time is more than kUnlockedGrace in the past. RecoverStaging uses it in the Missing-lock case: an empty staging directory, or one older than the grace, is recovered; otherwise it is left alone because a run may just be starting. The scratch cleanup file has a byte-for-byte copy of the helper feeding IsAbandonedScratch. Two copies can drift apart.

I'm moving the logic into the platform layer as WrittenLongerAgo(path, age), with the age passed in, so each caller keeps its own kUnlockedGrace. A failed time read must still count as "not old". That keeps a folder we can't inspect untouched. The header needs <chrono> for std::chrono::seconds, and the chrono::minutes constant converts to seconds implicitly. A test should cover three cases: a fresh folder is false, a folder older than the age is true, and a path whose time can't be read is false.